When reading a whole file fails, the result comes back empty with no explanation. Callers cannot tell a file that simply is not there from one that exists but cannot be read: a folder, a device, an oversized file, a permission error, or a read cut short. We need a short reason for every failure except "missing", so it can be reported.

Right now ReadWholeFile returns the bare SFileData on every failure path: a failed open, a failed fstat, a non-regular file, a size over UINT32_MAX, a failed allocation, and a read that returns zero or a negative count. So an absent file and a broken one look the same. I want to fill in an error string on the result, and SFileData probably needs that field if it does not already have one. An open that fails with ENOENT or ENOTDIR stays silent, because that really means missing. Any other errno becomes std::strerror(errno), so I need <cstring>. After fstat I pick the text from the mode: "a folder", "too large" for a regular file over the limit, and "not a regular file" otherwise. That includes a failed fstat, since info is zero-initialised. The rest get "out of memory", strerror for got < 0, and "shorter than its size" for an early EOF.

I read errno before calling close so it is not overwritten. Callers still need a look to check they report error and do not use partial bytes. Tests should cover a missing path (no error), a directory, a FIFO, and a truncated read.